If a user adds a group while the XMPP account is still waiting for its roster, the roster synchronisation that follows probably treats that group as stale and drops it. A group created during login should survive the roster's arrival. Groups that are really stale, such as ones left over from before the session, should still be dropped.

Today CJabberAccount::AddGroup creates the group straight in the contact list. It sets SrvLogName and CL Alias, notifies, and then forgets about it. When the roster arrives, synchronisation keeps the groups the roster names and drops the rest, so a group the user made while the session was still connecting is probably thrown away. I move the creation into a CreateGroup helper. When the account is not Offline, I record the new group id in groupsBeforeRoster so the synchronisation can spare it. I key this on the status rather than on something like a "roster received" flag so that a group added before any session still counts as stale. The synchronisation code then has to consult and clear that set, which I still need to check. The set also needs resetting between sessions.

The test pins down both sides. It adds "Before" while offline, then logs in and adds "Work" before the roster comes, and the roster names only "Friends". After that, "Work" keeps the same id, "Before" is gone, and "Friends" exists.